Copying a GPostScript object, either by copy construction or by assignment, does not keep its dither matrix setting. The copy then dithers differently from the original. A copied printer object should carry over that setting like its other options, so its output stays the same.

The copy constructor and operator= each copy the option members one by one, such as twoBitRaster_ and compressImages_. Both then build a fresh PSLIB writer bound to the new object, so nothing from the other object's job carries over. The dither matrix setting is missing from both member lists. A copy or an assigned-to object keeps whatever that member defaults to, or whatever it held before, instead of the source's value. That is a silent loss of configuration.

I am adding ditherMatrix_ to both places, next to the other options. In the constructor it goes in the initializer list before writer_, matching the member order so declaration-order warnings stay away. I am not switching to a defaulted copy, because the writer has to be recreated with `this` and must not be shared. The header's member declaration needs a look to confirm the type and the order. A test should set a non-default matrix, then copy-construct and assign. It should check that both copies report the same matrix while each still has its own writer.